A whole read from the data pump now reaches the emulation in one piece, and runs of plain printable text take a faster path than the one a byte at a time takes. Nothing checks yet that the two paths agree. A host that sends one byte per read must leave exactly the same terminal as one that sends the same bytes in large reads. That means the same screen cells, line attributes, cursor, wrap state, current attribute, parser state, replies and scrollback, for every emulation type. A random test should cover text mixed with control sequences and catch any drift between the paths.

The emulation now has two ways to take received bytes. One is ttyout, which hands each byte to the emulation's output routine, such as ansiemout. The other is the bulk write path behind tes_feed. For ANSI-family emulations this is ansiemwrite, which hands a run of 0x20–0x7E bytes to EmPutRun in one call. It does that only while TakesText holds: ground state, no DCS string, no single shift, no unfinished UTF-8 character, no display table, no printer capture and the normal charset getter. Anything else falls back to ansiemout byte by byte. The bulk path is an optimisation, so it is only correct if it gives the same results as the slow one. I want a test that holds it to that.

A hand-written case for each sequence would miss the interactions that matter. These include a run that crosses the right margin with autowrap on or off, insert mode shifting the line, a scroll region changing where the newline goes, and double-width lines halving the usable columns. They also include a line-drawing set designated into GL or shifted in with SO, a single shift just before text, a partial UTF-8 lead byte just before ASCII, and a DCS or OSC string that swallows printable bytes. So I build random output. Each piece is either a stretch of 1 to 120 printable bytes or, one time in three, a piece from a fixed list of sequences covering those cases. The list also has replies (DSR, DA), printer controls, REP and C1 bytes (0x85, 0x9b), so that EmPutRun's side effects are checked against the byte path too.

I keep two sessions per emulation type, with the same type and the same 12×80 size. One gets each round through tes_feed and the other gets the same bytes through ttyout one at a time. After every round I compare vdestline, vdestcol and XNwrap, which hold where the next character goes. I also compare yPOS, xPOS and xnwrap, the display cursor, which the bulk path must update the same way even if it paints later. Then I compare _vcurattr, _emstate, the reply strings, each line's vlattr and the raw CHATTR cells of every line including the status line, and finally sblastline, so scrolling into the ring matches as well. I compare cells with memcmp and print both lines' text on failure, because then the difference is visible at once.

The fixed seed of 23 keeps failures reproducible. Forty rounds per type, with an EmReset on both sessions every tenth round, clear any modes that have piled up, so later rounds start again from a known state instead of staying stuck in, say, a DCS string for the rest of the run. I run LINUX, VT320, VT220 7-bit, VT100, VT52, ANSI, AT386, SCOANSI and VT420. VT52 and the SCO and AT386 variants probably use other write routines or the default byte loop, and they must agree as well.

Edge cases I expect the test to catch are these. A UTF-8 fragment ("\xe2\x94") followed by ASCII must not take the text path, which TakesText guards through U8_NEED. A printable byte after ESC N must be the single-shifted one. Printer capture (ESC[5i) must stop the bulk loop, because ansiemwrite breaks out when castat is 2 and returns how many bytes it took. The rest must then reach the emulation through ttyout, so the caller of the write routine has to honour that count.

The test needs no new helpers beyond Open, tes_feed, tes_line_text and tes_close, which the file already uses. I still need to check that the session exposes replies and lpte the way this test reads them. The engine fuzzer gets the same two-path comparison, so random inputs exercise it far beyond these 40 rounds.